The code still mixes naming styles. Functions and methods are a mix of UpperCamelCase and transliterated Russian names such as TAAForm1, Soob, Vopros and PrimenitYazik. Several files also carry their own small helper for turning a UTF-16 standard string into a QString, and the copies drift apart: one file has a string_view overload and another does not.

The wanted outcome is one convention across the code. Functions and methods should be lowerCamelCase, with readable English names. There should be a single shared conversion used by every file, so the code is easier to read and keep consistent.

In the session-bus notifier, a local helper Q wraps QString::fromStdU16String. It converts the action keys, the summary and the body before they are appended to the Notify call. The other UI files each define the same helper, and one of them adds a second overload for std::u16string_view. The public surface is Notify, NotifyArgumentsFor and SessionBusNotifications. The notifier's private slots are ActionInvoked and NotificationClosed, and its helper is BodyMarkup. All of these are capitalised, while Qt's own API and the rest of the moving code use lowerCamelCase. Nothing is broken; the inconsistency is what I want gone.

I am replacing the per-file Q helpers with toQString, declared in a shared platform header. Each file then drops its anonymous-namespace copy and includes that header. A macro or a fresh local lambda in each file would keep the duplication. A shared header makes sure the string_view case is handled once and the same way everywhere. Since the accounts file currently needs both overloads, the shared toQString probably has to accept both std::u16string and std::u16string_view. I still need to confirm that against its declaration.

The slot rename needs care. The slots are wired with the string-based SLOT() macro, not with member-function pointers. If I rename the methods to actionInvoked and notificationClosed, the SLOT(...) text must change in the same step. Otherwise bus_.connect fails at run time without any compile error, and clicks and closes would silently stop reaching the handlers. The connected D-Bus signal names ActionInvoked and NotificationClosed are fixed by the freedesktop interface, as is the method name Notify in createMethodCall, so those string literals stay as they are. The virtual notify in DesktopNotifications and its override change together. The free functions notifyArgumentsFor and sessionBusNotifications change in the header and their definitions.

Beyond this file, every caller of SessionBusNotifications, Notify and NotifyArgumentsFor has to follow. The main window class and its members are being renamed too: TAAForm1 becomes MainWindow, and languageLine, showMessage, askQuestion and applyLanguage take over from StrokaYazika, Soob, Vopros and PrimenitYazik. Core functions and option fields are renamed alongside. Any other subclass or mock of DesktopNotifications, and any test double, must rename its override. The override keyword will flag a missed one at compile time. Grepping for leftover "Q(" calls and old names is still worthwhile.

For tests, the existing ones for the markup escaping in notifyArgumentsFor should pass unchanged apart from the name, which confirms behaviour is untouched. The real risk is the string-based slot connection, so a test should check that bus_.connect returns true for both signals. Ideally a fake ActionInvoked with key "default" should reach the activated handler. A fake NotificationClosed should reach the closed path, since the kClosedByUser constant suggests that reason is told apart from the others. Conversions of non-ASCII text through toQString should also round-trip.